The archive and playlist test suites have grown overlapping tests that repeat setup and check the same behaviour more than once. In the MediaDesc archive tests, one test inspects the raw written archive by fixed object position. I want the suites trimmed so each remaining test covers something distinct, without losing real coverage of the writing and reading behaviour.

The MediaDesc archive test I want to drop writes a record that has only a file path and parses the archive. It then takes the record at a fixed position in the "$objects" array (index 2). It checks that Title is the nil reference (UID 0), that the Artist, Duration, FilePath, Album, AlbumArt and Lyric keys exist, and that the class chain is MediaDesc then NSObject. The round-trip test just above it already checks that absent fields stay absent. The fixed index also ties the test to how the writer happens to order its objects, not to anything a reader relies on, so I am removing it rather than loosening its lookup. Before I do, I still need to confirm whether any remaining test asserts the written key names and class chain. If none does, that check should move into the round-trip test instead of disappearing.

The playlist tests get the same treatment, in a separate file. Create, create with a taken name, and update are folded into one sequence. It checks the alerts "Mix playlist was created.", "Mix1 playlist has been created.", "Mix has been updated." and "New has been updated.". It also checks that the original Mix keeps its 3 records, that the update leaves 5, and that only Mix.qv, Mix1.qv and New.qv remain with no temporary file. The test where every numbered name is taken stays separate.